Several GUI tests repeat the same three lines to open an OFD document from a file: read the bytes, call the opener with an out-flag, then check that flag. The duplication makes tests noisy and easy to get subtly wrong. Opening a test document should be a single step that reports success, so each test stays focused on what it verifies.

Right now InvoiceShowsInTheWindow and ZoomScalesThePageOnScreen each build a path from InvoicePath() and declare a local bool opened. They assign shown.document from OpenOfdDocument(ReadFileBytes(path), 0, &opened) and then call QVERIFY2 on the flag. ShownDocument already owns the document, pages and canvases, and it has a Show method. Opening the document belongs with that helper too. I'll give ShownDocument an Open(path) member that sets document and returns the opened flag. Then each test becomes one QVERIFY2 around shown.Open(InvoicePath()), with the path as the failure message. I prefer a member over a free function returning a pair, because the struct is where document lives and callers already create a ShownDocument first.

The behaviour has to stay the same. It is still 0 for the second argument, and the failure still aborts the test before Show runs. InvoicePath() gets called twice, but that is only a path lookup. This is part of a wider test cleanup: other test files are dropping their private DebugCapture copies in favour of a shared support header. No new test is needed. The existing tests should keep passing, which shows the refactor preserved how documents are opened.